The sources no longer match the project's formatting rules. Declarations are wrapped at a narrower width than the rules allow, trailing comments are padded into columns, and empty constructor bodies are spread over lines. Running the formatter over the tree should change nothing, so formatting noise stays out of real changes. Behaviour must not change at all.

In this header, `WalkTree` and `WalkFileList` wrap their parameter lists earlier than the current rules want. `WalkTree` breaks before `visit`, and `WalkFileList` breaks before `pump`. The comment after `EndWalk` is padded with extra spaces to line up with the comment above it. The formatter now fills lines up to a wider limit and puts a single space before trailing comments. So `const FileVisitor& visit` moves up onto the first line of `WalkTree`, and `const Pump& pump` moves up onto the first line of `WalkFileList`. The padding after `EndWalk` collapses. Nothing about the signatures, defaults or comment text changes.

I run the formatter across the whole tree in one pass rather than touching only this header. The definitions in the matching source file, the status enums and the tests all drift the same way, and half a pass would leave the check failing. The formatter also changes some things I would not pick by hand. Calls that pass a lambda to `WalkFileList` get split after the opening parenthesis, and initializer lists go one per line. I accept that output as it is, since hand-tuning would only be undone on the next run. This is whitespace only, so the existing tests simply need to build and pass unchanged. A later formatter run should report no differences.